Several test files each carry their own copy of the same loop that renders a simulated scene and copies its transmitted or reflected light into a bitmap. The Analyse tests also set up a "picture standing still" main window by hand in their own SetUp. These copies differ only in small details, so they drift apart and are tedious to keep in step. The tests should share one way to turn a simulated scene into a bitmap and one common setup for a still picture. Every analysis test must behave exactly as it does now.

The Analyse tests have a local SceneImage(params, reflected). It calls RenderSimScene at ImageWidth by ImageHeight and writes either the r or the t channel of each SimScenePixel into a TBitmap. The Offset fixture's SceneImage, PrintImage in the Classes4Color test, CmykPrint in the Mottle test, and inline loops in the mouse-logic and Handlers tests all do the same thing. Some of them copy only reflected light and some only transmitted light. Some write through a row pointer and some call ScanLine for every pixel. The result is the same in every case, but six copies of one loop is the kind of duplication where a later change to the render layout fixes one copy and misses the others.

I want one helper in the test support code, reached through SimDevice.h, that takes the scene parameters and a reflected/transmitted choice. Most callers want reflected light: Offset, Classes4Color and Mottle only ever read r. So reflected should be the default, and the transmission callers should pass false explicitly. In the Analyse tests I keep the explicit true or false at every call site, which makes the light path visible where it matters: transmission films, the reflection offset plate, and the four-colour print. The helper has to produce exactly the bytes the old loops did, three bytes per pixel in channel order c = 0..2. Otherwise the tolerances these tests assert could start to fail for reasons unrelated to the code under test, for example a dot area near 30 within 1.5, or a ruling near 150 within 0.75. The include changes from SimScene.h to SimDevice.h, and SimDevice.h probably brings SimSceneParams along with it. I still need to confirm that SimSceneKind and the other scene types remain reachable through it.

The second piece of duplication is the fixture. Analyse's SetUp calls MainWindowFixture::SetUp, then start(), then dialogs.clear(), then sets FrmPreview->VideoStatus to 4 so that Analyse works on the image in place. That is a generic "still picture" setup, so I move it into a shared fixture that Analyse derives from. The new fixture must do exactly those four steps in that order. I still need to check that it does, because every Analyse test depends on VideoStatus being 4 from the start. SettingsOkKeepsTheResult sets VideoStatus to 4 again after PlateTypeTransChange, and I leave that line alone because it restores the state after the change handler.

Other changes happen alongside this. The main-window fixture header delegates window creation to a shared long-lived-windows routine and camera wiring to a sim-camera helper. The Offset fixture moves onto a sim-camera fixture, which takes over its own provider, its trigger() and its device-list cleanup. Analyse's switchTo and the rest of its helpers stay as they are.

There are a few edge cases. The untagged-image checks in ReflectionOffsetPlate and FourColourPrint assign a freshly rendered bitmap straight to iBild without calling place(). The helper must therefore return a plain bitmap with no PPI tag, as SceneImage did, or those checks would no longer test an untagged image. The CaptureTimeOut test renders a transmission film before it sets up its own VirtualHead. That is unaffected, as long as the still-picture fixture does not already install a camera that conflicts with the head.

For verification, the existing suite is the pin. TransmissionFilms, AlternativesStepAndWrap, FixedWithoutRulingAnalysesAsAuto, the reflection and four-colour cases, and the Classes4Color lattice-fit tests should all pass unchanged. Any drift in rendering would show up as a shift in dot area, distance or angle. A direct check that the helper's output matches a hand-copied r or t channel, byte for byte, would make the equivalence explicit.